Querying the desktop mode starts SDL's video subsystem on its own, with its own check and init call. Whatever else in the SDL platform layer needs video may bring it up separately. Video startup should go through one shared path so it happens consistently and only once.

Right now desktop_mode checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_InitSubSystem itself if video is not up. It returns an empty Mode when init fails, or when SDL_GetDesktopDisplayMode(0, ...) fails. That duplicates init logic that the window code in platform/sdl/windows.h probably also needs. I'd rather call a single ensure_video() helper from there, which returns whether video is available. Reference counting, error logging and any hints set before init then live in one place. A desktop query made before any window exists should still init video correctly.

The early-return behaviour stays the same: if ensure_video() reports failure, desktop_mode returns {} as before. I need to confirm that ensure_video is declared in windows.h with a bool-like result. I also need to check whether it calls SDL_InitSubSystem again on repeated use, since SDL counts subsystem inits, and whether shutdown still matches. A test should check that calling desktop_mode before and after window creation gives the same mode. It should also check that video is initialized only once.